A few statements in saveOpenRow are wrapped in a style that does not match the rest of the codebase, which is being brought into line with the project's formatter settings. The file should be reformatted to that layout with no change in behavior, so formatter checks pass and future diffs stay clean.

In saveOpenRow, the logAllocationFailure call has its size argument nested under std::min, aligned far to the right and split over three lines. The std::memcpy call that copies the open row from rowBlock at rowsInBlock times rowLength also runs past the column limit the formatter enforces. Other files in the same sweep are being rewrapped to a roughly 100-column limit with consistent breaking. These two calls are what the formatter would change here.

I am letting the formatter's output stand rather than hand-tuning the breaks. The logAllocationFailure call breaks after the open parenthesis with a four-space continuation. The memcpy call puts its destination alone on the first line and aligns the source and length under it. The tokens stay identical: the same casts, the cap at int32 max, the same offset arithmetic and the same kStatusNoMemory and kStatusOk returns. No test should change. Running the formatter check and the existing suite is enough to confirm nothing moved.